A second launch of the program does not reliably hand over to the running instance. It should pass to the running copy before any of the desktop loads. It has to work with no display, with one that cannot be opened, and from an installed copy. For that to happen, the early launch step and the GTK backend must look for the single-instance lock in the same runtime folder.

Today GtkBackend::runtime_dir() gets XDG_RUNTIME_DIR from GLib's g_get_user_runtime_dir() and hands it to absolute_folder with the "runtime" label. The launcher now has to claim the lock, or hand off, before GTK or any toolkit is loaded. So it cannot ask GLib. It finds the runtime folder by its own rule. If the backend keeps asking GLib, the two paths may differ, for example when the variable is unset or relative. Then the launcher's lock and the service's lock could sit in different folders. A second launch would miss the running instance, and the adopted claim would point somewhere else.

The fix is to give the backend the same lookup the launcher uses, a shared user_runtime_folder() in platform/gtk/runtime_folder.h. I should not copy the logic into two places. I still need to check that this helper really needs no GLib, and that its result type fits Result<std::filesystem::path>.

Tests should check two things. First, a launch with no runtime folder runs on its own. Second, the lock the launcher takes is the one a later launch finds taken, and the end-to-end second launch exits after handing over.